When points have a validity period, the customer's printed purchase statement gives no warning about points that are about to expire. The statement should show the next amount due to expire and its date after the balance, so customers see it before it is lost. Shops whose points never expire should get the statement unchanged.

Today PurchasesWindow::printStatement builds the report from Statements::reportDefinition(tipo, cliente, m_config.empresa) and previews it. Nothing about expiry reaches it, even though the expiry domain can already find a customer's next due points and word a notice about them. The fix is to work the notice out in the window and hand the text to the statement definition as an extra argument. That keeps reportDefinition free of database lookups and lets other callers leave the argument out. When m_config.pointsValidityMonths is 0, points never expire, so I skip the lookup. The Next value then stays default-built, and I am relying on Expiry::notice returning an empty string for it. That still needs a check.

I pass nullptr for the error, so a failed lookup just prints no notice rather than blocking the statement. reportDefinition has to accept the notice, probably as a defaulted parameter, and add a summary item only when the text is non-empty. A test should pin down that the plain statement keeps its summary height of 10.5 and 3 items. With a notice it should have 4 items, and the third should read "A vencer: 30,00 em 05/09/2026".